The chart-area test helpers can only compare the window against a composition with no marker readout. Since the marker and the last-acted slider position are now kept on the dialog itself, not in the plan fields, tests cannot check what the charts show after a click places a marker. The helpers should let a test say which marker it expects, with none as the default, so marker readouts are verified pixel-for-pixel like everything else.

The test fixture's ChartsShow grabs the chart area below the control strip and compares it with ComposeChartArea(expected, width, height). That comparison has no way to include a marker. The marker used to live in PlanFields as m_markerX/m_markerY, but ComposeChartArea now takes a MarkerPoint separately, and the dialog exposes Marker() and LastSliderPos(). The fixture needs matching accessors, Marker() and LastSliderPos() forwarding to dlg, so tests can read state that is no longer in Plan().

I am giving ChartsShow a MarkerPoint parameter that defaults to {}. Existing calls that assume no marker keep compiling and keep their meaning. Tests that click can pass the point they expect, or dlg->Marker(). I am not inferring the marker from the dialog inside ChartsShow. That would make the check circular: it would hide a wrong marker instead of catching it. The helpers in the other test files change the same way, and the copy and export checks there pass window.Marker() through. A test should click, confirm Marker() equals the clicked point, then assert ChartsShow with that marker, so the readout pixels themselves are checked.